Scoring two signals of different lengths is silently accepted today: the shorter one is padded with zeros and a score comes back as if nothing were wrong. A length mismatch is often a caller's mistake, such as a truncated file or the wrong buffer, and the score hides it. I want the reference profile to refuse unequal lengths by default with a distinct status. Callers who mean it should be able to ask, through the options, for padding or for trimming both signals to the shorter one. The plain call, the tool profile and the gradient must all behave the same way. A trimmed-away tail must never be read.

Right now the request check only looks at the counts for negativity, null pointers and the profile's length limit. After that, the padded length is simply the larger of the two counts. A reference of one length and a degraded signal of another are zero-extended to match without comment. The tests lean on this in a few places. The too-long cases pass a deg count of 10 against a huge reference. The gradient shift test scores a degraded pointer offset by the shift against the full-length reference, with no options. An empty reference against a non-empty degraded signal comes back as too short, not as a mismatch.

I'll make the length rule an explicit option that takes one of the reserved slots. That leaves the struct's size alone: the last reserved index moves down by one, and the refusal test that sets the final reserved entry has to follow it. The rule has three values: refuse, pad and trim. Any other value is a bad argument, and that holds even when the lengths happen to match. An unset rule resolves to a default. In the gradient's check I resolve it only after forcing the profile to reference, so the default probably depends on the profile. The tests expect the reference profile to refuse and the tool profile to accept a difference. The resolved rule is written back into the options, so the chains see a concrete value.

The rule belongs in the request check, not in the chains. Trimming should shrink both counts right there, so the too-long limit, the too-short check, the shift bound and the chains all see the pair exactly as it will be scored. That makes "the lengths compared before the shift" true, and it means the trimmed tail of the longer signal is never read. Padding keeps today's behaviour. The mismatch check comes after the bad-rule check and the profile and align refusals, and before the length limit. So the existing too-long tests that relied on silent padding now have to ask for padding, or they would get a mismatch instead. The gradient tests that scored unequal pairs need the same change.

There are a few edge cases. Two empty signals are still too short. One empty signal against a non-empty one is now a mismatch. With trim, a NaN placed just past the cut in the longer signal must not reach the score. In the gradient, samples beyond the trimmed length were never input, so their gradient is 0. The samples before the cut must match, bit for bit, the gradient of the pair cut by hand, just as shifted-out samples get 0 today.

The gradient's check_call now takes the counts by pointer so that it can trim them in place. The request path's check takes the request by non-const reference for the same reason. Other callers of these checks still need a look to see whether they pass counts through correctly.

The new test should pin down equivalence. Across both profiles, pad and trim, either signal being the shorter, and a shift of 0 or 333, scoring the unequal pair must give the same stoi and estoi bits as the equal-length pair built by hand. Pad means zeros appended to the shorter signal; trim means both cut to the shorter length. The same unequal pair with refuse must return the mismatch status. The refusal table needs entries for lengths differing by one in the default profile and in the tool profile, for the tool profile told to refuse, for an unknown rule, and for the empty-signal cases.